When a program fails to launch, or the helper qwbeam.exe can't be started, the error says only "cannot start the program" or "cannot start qwbeam.exe". Users can't tell why. The message should include the Windows reason, such as a missing file or denied access.

RunningProgram::Start and Beam both call CreateProcessW. On failure they throw a std::runtime_error with a fixed string, so the Win32 error code that explains the failure is lost. The fix is to read GetLastError() right after CreateProcessW returns FALSE, turn it into readable text, and append it to the existing message after a colon. The prefix stays the same, so anything that shows or matches the start of these messages keeps working. I would rather attach text than a bare numeric code, because people read these messages. I need to call GetLastError immediately, before anything else can overwrite the error code. Building the std::string inside the throw expression does that.

The formatting belongs in a shared qw::win32::ErrorText helper next to KernelHandle, so both call sites use it. It probably wraps FormatMessageW and converts the result to UTF-8. It must trim the trailing CR/LF that FormatMessage adds, and it needs a fallback for codes that have no message. I'm not sure yet whether such a helper already exists, so I need to check.

A test should start a path that doesn't exist and check that the message begins with "cannot start the program: " and continues with non-empty system text. A test of the helper should check the known code ERROR_FILE_NOT_FOUND and confirm the output has no trailing newline.